Building a PRC database from resource files should behave the same on every system, Windows included, as the rest of the core and the tools do. Today the PRC tool reads inputs and writes its output through the tools' own file helpers, apart from the shared file layer. Input reads and the staged output write should go through that common layer, so that failures are reported the same way everywhere.

BuildDatabase reads each input with tools::ReadWholeFile. It writes the header, map and data through a tools::StagedFile obtained from a Create that returns a Result, chaining tools::Status values and finishing with Commit. The core now has its own staged-file layer. That layer reads through a C FILE opened for the native path, and it tags each failure with the step that failed: folder, open or read. The PRC tool should share that layer rather than keep a parallel one, so that paths and error reports agree across systems.

I plan to switch input reads to tools::ReadInputFile, the same call the picture-file lookup uses now. For output I will use the core StagedFile: Create, Write the header and map, Write each data block through ForEachData, then Commit, guarding every step on the running FileStatus. At the end I convert with tools::ToStatus. A failure at any step must skip the later writes and the Commit, so no partial file replaces the target. The include moves from common/file_io.h to common/file_error.h plus staged_file.h. Tests should check that an input path that is a folder, a failed open, and an output in a folder that cannot be written each give a clear error, and that no output file is left behind.